The help for the measure command is confusing in two places. The sample-rate option seems to print a fixed default value, yet its text says the default is the device's rate, or the JACK server's. The --repeats option is a whole count from 1 to 64, but its valid range is checked and probably shown as decimals. Help should show no fixed rate default and whole-number bounds for --repeats.

In addMeasureCommand the sample-rate option comes back from addSweepOptions, and only its description is changed. That shared helper probably captures a concrete default string that suits the other sweep commands. Measure, though, picks the rate from the device or from JACK when none is given, so a captured number in its help is wrong. I'll keep the helper as it is and clear the default string on the returned option with default_str(""), right after setting the description. The other commands keep their default, and measure stops showing a number that contradicts its own text.

For --repeats, kMaxRepeats is a double and the check is CLI::Range(1.0, kMaxRepeats). That is a floating-point range for a count, which probably makes the validator text show decimals. I'll make kMaxRepeats an int and use CLI::Range(1, kMaxRepeats) so both bounds are integers. Other uses of kMaxRepeats still need a look, in case one relies on it being a double. A test should check the measure help text: no default after the rate option, and a --repeats range in whole numbers. It should also check that 1 and 64 are accepted while 0 and 65 are rejected.